When an element's overflow is overridden at a responsive breakpoint, the page has to receive that element's state for every layout. The base layout must carry no overflow value, and the breakpoint's entry must hold only the override. Without this, the canvas can show overflow wrongly at one width or the other. That behaviour needs a regression test.

The group-types tests already cover round trips, unfitting changes and page messages. None of them checks how a breakpoint-specific override is laid out in the note sent to the page. I'll add perLayoutMessages. It pushes a 1012 element action built from the element, the integer 2 and a null variant, followed by GroupFixture::tail(true). My reading is that the true tail marks the edit as made at the breakpoint, but I still need to confirm that in the fixture. The test then pulls the page params from the 1012 note in f.t.notes.

The assertions are exact. There are two params. The first is the element id, f.pA->id(). The second is an array of two layout entries. In the first entry, position 2 must not contain "of", so the base layout does not inherit the override. In the second entry, position 0 must be 1 (probably the breakpoint index), and position 2 must equal exactly {"of": 2}. An exact comparison, not a contains check, catches extra keys leaking into the override. Whether the message builder already produces this shape still needs a look. If it doesn't, the fix belongs there and not in the test.